Evaluating a point or its derivatives on a NURBS curve currently converts every control point to homogeneous form on each call, even though only degree + 1 of them affect the result. On curves with many control points this makes repeated evaluation needlessly slow. Evaluation cost should depend on the degree, not on the total number of control points.

Right now `evaluate` takes the full homogeneous control-point vector `cw`, finds the span with `findSpan`, and then reads `cw[span - p + j]` for j from 0 to p. `AcGeNurbCurve3d::evalPoint` builds that whole vector, weighting every control point, before each call. That is O(n) work for an O(p) result. I'll split evaluation so the basis-and-combine step becomes `evaluateSpan(p, u, span, local, t, nd)`. It reads only `local[0..p]`. `evaluate` keeps its signature and forwards a pointer to `cw[span - p]`, so existing callers still work. In `evalPoint` I clamp t first, call `findSpan` myself, and fill only the span's p + 1 points. They go into a stack array of 32, with a heap vector used only when the degree is 32 or more.

A test should confirm that the new path gives the same points and derivatives as the full one. It should cover parameters at the start and end (clamped) and at interior knots, including derivatives. It should also check a degree of at least 32, so the heap fallback gets used.